The simulated GPIB bus drifts from real linux-gpib in a few ways that code checked against it would trip over. Today ibfind("GPIB0") always returns descriptor 0, the same number as the board index. Real linux-gpib hands out a fresh descriptor from 16 upward on every call. An unknown board number fails with EDVR where linux-gpib reports EARG. END shows on every call, not only on board-index calls. An absent board always reports ENODEV as the count, even when it was never opened, where linux-gpib reports EBADF. The simulation should match linux-gpib on all four points, so programs behave the same on the simulated and real library.

Right now the simulated bus treats the board as one fixed handle. ibfind gives back 0, boardFails rejects any other number with EDVR, and ok() adds END whenever the last transfer ended with EOI, whichever handle was used. absentBoard always puts ENODEV in the count. Real linux-gpib differs on each point. Every ibfind opens a new descriptor starting at 16. Only board index 0 carries the kept END flag, because a descriptor from ibfind has its own flag, which is never set. Any handle that is neither the index nor a handed-out descriptor is an argument error. If the board was never reachable, the library's status read on the descriptor it never got overwrites the failed open's ENODEV with EBADF.

I'll keep two new pieces of state in the class. m_nextDescriptor starts at 16 and ibfind increments it. m_boardOpened is set once a call reaches the board while it is present. boardFails then accepts the index and anything in [16, m_nextDescriptor), and fails everything else with EARG. absentBoard picks ENODEV or EBADF from m_boardOpened. Board calls such as ibask pass "ud == boardIndex" to decide whether END may appear. I'm not giving each descriptor its own END state, because linux-gpib never sets it, so "never END off the index" is simpler and matches. The class header comment needs rewording to describe the new descriptors, END only on index 0, and the EBADF case.

Tests should pin down several things. Repeated ibfind calls return strictly increasing values that are never 0. ibask on a fresh descriptor returns plain success without END. Send on board 1 gives EARG. An absent board that was never there gives EBADF, and one that disappears after use gives ENODEV. Anything that assumed ibfind returns 0 now has to expect 16 or more, the drop-in library test probably included.